When the report is printed from the preview window, the printer dialog's PDF option does not propose any file name or folder. It should propose a PDF path based on the study, probably next to the study's file once it has one. Users without a PDF printer get their file through that option, so they need a sensible location and name to start from.

Today the only callback PreviewWindow holds is an InputSource. printReport calls printStudyReport with this, source_() and false, so the print path receives no PDF destination. The window is built through the static open(owner, source, modal). I am adding a second callback, PdfPathSource, which returns a QString. The preview asks it at print time, just as it asks for the input. I use a callback rather than a fixed string because a study can be saved or reopened while the preview is still open, and the proposal should follow that.

open and the private constructor each gain a pdfPath parameter, and a pdfPath_ member stores it. printReport passes pdfPath_() to printStudyReport, whose signature has to change as well. Every caller of open needs a look. MainWindow's showPreview probably passes a proposedPdfPath helper built from the new studyPath_. A test should check that the printer dialog's outputFileName matches the proposal, both for a new study and after saving.